The project lock file and the store's writers' record are opened for writing wherever their names lead. If a symbolic link, a hard link or a pipe stands under that name, for instance in a tree copied with cp -al, the write can clobber or empty a user's file, or block on the pipe. These writes should only ever touch the project's own file, so that a user's files keep their bytes.

Today ProjectLock::Touch opens the lock file with OpenFile in "w" mode just to refresh its time. That follows links, truncates whatever regular file the name reaches, hard links included, and waits on a pipe. RealFolder::EmptyFile already refuses links and pipes by opening with O_NOFOLLOW and O_NONBLOCK. But it truncates any regular file, so a second name of a user's file loses the user's bytes. The cause is that neither path checks whether the file is the folder's own. I want two folder-relative operations. TouchFile gives a regular file with a link count of one a new time through futimens. PutNewFile creates a temp file beside the name and renames it over whatever is there, unless that is a folder. A rename replaces a link rather than its target, and a hard link's other names keep their data. That is why I use a rename and not an unlink followed by a create.

EmptyFile then calls PutNewFile when st_nlink is greater than 1. TouchFile uses the same replacement for links, pipes and shared files. It leaves alone a file this user may not write, and a folder. PutNewFile keeps a replaced regular file's permissions, and a failed fill or rename leaves the name unchanged. Touch in ProjectLock switches to TouchFile. A test should cover the writers' record when a link to a user's file, a dangling link, a hard link, a pipe or a folder stands under its name. It should check that the user's bytes survive, that no target gets created, and that the record ends up as a regular file with one link.